Building the list of builtin registration rows in registration order runs on every start, and today it fills a node-based hash map keyed by name, allocating one node per builtin just to match rows to the order and then throwing the map away. That is needless startup cost. I want this lookup to avoid per-name allocations while producing the same rows in the same order. The debug checks must keep catching a name with two rows, a row missing from the order, and a name in the order with no row.

RowsInRegistrationOrder walks the keyword, runtime, language, Windows, native, engine and sound registration tables. It puts each row into a std::unordered_map keyed by its name, asserting that the emplace succeeds, and afterwards asserts that the map size equals kRegistrationOrder.size(). It then looks up each name of kRegistrationOrder to build the result vector. The map exists only inside this function, but since this runs on every start, every builtin costs a heap node.

The number of names is known at compile time, so I can use a fixed std::array of row pointers with open addressing and linear probing. I size it with std::bit_ceil of twice kRegisteredNameCount, so the slot index is a mask and the table stays at most half full, which keeps probe chains short. For the starting slot I use the project's HashName from runtime/hash.h rather than std::hash, so the hashing probably matches what the runtime already uses. I still need to confirm that kRegisteredNameCount is constexpr and equals the length of kRegistrationOrder. A sorted vector with binary search would also avoid the nodes, but it needs a sort and string comparisons on every lookup. A flat probe table is simpler.

One helper returns either the slot that already holds the name or the first empty slot on the probe path. That single helper serves both insertion and lookup. A slot that is already filled during insertion means a duplicate name. An empty slot during lookup means an ordered name with no row. Without the map's size, I keep a running row count. I assert on each insertion that the count never exceeds kRegisteredNameCount, so a surplus of rows is reported before it could fill the table and make probing loop forever. I check the final count against the order's size as before. The counter is only used inside asserts, so it is marked maybe_unused.

A test should confirm that the returned vector matches kRegistrationOrder name for name. In debug builds, it should also show that a duplicated name, a row absent from the order, and an order name with no row each still trip their assertion.